When a TKorvaneModel takes its assets manager from its definition's "AssetsManager" key, a form saving the node writes that manager as a reference even when the manager is not a component of the node's owner. Reading the form back then cannot find it by name. The form should write only references it can resolve again, so that forms stay loadable. A manager set explicitly must still always be written.

At present LoadPropertiesFromDefinition looks up the manager by name from the definition with FindAssetsManager and keeps it through StoreAssetsManager. The published AssetsManager property has no stored predicate, so streaming always writes it. When the found manager lives outside the node's owner, the form names something its reader cannot resolve. I want to remember that the manager was found rather than set. I'll add a flag, FAssetsManagerFound, which SetAssetsManager clears and the definition path sets. Then AssetsManagerStored writes a found manager only when its Owner() matches the node's Owner(). I won't drop the property from streaming entirely, because an explicit set or a found manager that is reachable must still be written.

DuplicateFields has to copy the flag, or a copy of a node would start writing the reference. The comment in ListedProperties should explain the new exception. A test should check three cases. A definition-found manager with a foreign owner is not written. One sharing the owner is written. Setting the manager afterwards makes it written again.